The GBK text search helpers only accept `std::string`. Callers that hold a `string_view` or a literal have to build a temporary string first. The search also steps over every character, which is slow on long texts. Find, FindFromBoundary, ReverseFind, Contains and Len should take string views and scan faster. They must still report only matches that fall on a character boundary.

Today Len, Find, FindFromBoundary, ReverseFind and Contains take `const std::string &`. Passing a view or a slice means copying it into a string first. I'll switch these declarations to `std::string_view`. Left and the other functions that return strings keep their current signatures for now. The implementation file then needs matching definitions. Scan currently walks character by character from `start`, advancing 2 over a lead byte that has a byte after it and 1 otherwise, and compares at each boundary at or after `from`. I'll make it jump with memchr to the next byte equal to `what[0]`. To decide whether that candidate opens a character, I count back over the run of lead-range bytes, stopping at the last boundary I know. A byte below 0x81 always ends a character, so the parity of that run tells me whether the candidate is a trail byte.

Edge cases are an empty `what`, a `what` longer than the text, a lead byte at the very end, and trail bytes below 0x81. The test should build random texts with long runs of lead bytes and patterns of one to three bytes. It should check that Find, ReverseFind and Contains agree with a plain walk over every character. It should also check that FindFromBoundary, started just past each match, finds the next one.